A vectorized batch of environments cannot be saved or restored today. Checkpoints need every environment's exact state, meaning physics, generator, step count and done flag, so a run can resume mid-episode. A restore that is refused must leave the batch untouched.

VecEnv holds its environments behind the Env interface and exposes only read access such as env(i) and last_ended(). The native environments are gaining export_state, check_state and import_state, along with their own save and load through the state Writer and Reader. The batch has no way to gather or restore those states. I will add export_states, which returns an empty optional when any environment cannot give its state. I will also add import_states, which runs check_state on every entry before it writes any of them. That way a bad entry part way through cannot leave the batch half restored, and the error names the first environment that was refused.

Saved state will follow the pattern the other types use: a kStateVersion, then save_config, save_state and a static load_state. The configuration is "n" plus the kind's full env_id, so a load can rebuild the right native kind. The rows reuse the env_state helpers. A mixed batch, or one of non-native environments, has no id to record, so save_state panics there. The definitions go in a separate vec_env_state.cpp. Tests should cover these cases:
- A round trip that continues stepping identically.
- A refused list, for example one with the wrong physics length or steps at the limit while not done, which leaves every environment unchanged.
- A length mismatch.
- Load rejecting an unknown env_id.